When Korvane is closed or killed, the open tabs and panes are gone, and the user has to reconnect to everything by hand at the next start. Korvane should reopen the previous tabs at start. The user should be able to choose never, ask first, or always, and should also choose whether the restored tabs all connect at once or each connects when it is first shown. New installs should restore tabs by default. Users upgrading with an existing settings file should not suddenly find old sessions reopening, so for them it stays off until they turn it on.

The user configuration today ends with the proxy section, whose last key is PaneKeys. There is nowhere to keep a tabs-restore preference. I'm adding two settings, RestoreTabs and RestoreConnectAll, in their own "[Tabs settings]" section. RestoreTabs is an int32 with three values, never=0, ask=1, always=2, and it is registered with bounds so values outside 0..2 fall back. RestoreConnectAll is a bool that defaults to false. Keeping RestoreTabs in the same order as the dialog's "never / ask / always" combo lets the dialog read and write it as the combo index directly.

The default needs care. A plain member default of always would turn restore on for every existing user. A one-time migration that rewrites the file would be more invasive than needed. What I do instead is have LoadFromFile check whether the raw text contains the tabs header. If the header is missing, the file predates the feature, so RestoreTabs is set to never before LoadFromText runs. A missing or unreadable file returns early, which keeps the always default, so fresh config folders get restore. Once the file is saved it contains the header, so from then on the user's choice holds.

The test for the default file text must now expect the new section, with RestoreTabs=2 and RestoreConnectAll=FALSE at the end. A new test should pin down three things. A fresh folder reads as always. An old file that has other sections but not this one reads as never. Values 0, 1 and 2 read as themselves, while 3 and -1 fall back to 2, and RestoreConnectAll=TRUE reads as true. The dialog test should check that the combo shows "ask" for the ask value.